The ASCII-to-EBCDIC conversion helper, ToEbcdic, packs each branch of its long if/else-if chain onto a single line. That layout does not match the formatting the rest of the project settles on, so a formatter run rewrites the function and unrelated edits pick up noise. The function should be laid out the way the project's formatter wants, with no change at all in which byte each character maps to. Keeping the code clean under the formatter keeps future reviews focused on real changes.

ToEbcdic walks the input string and starts every character at the substitute byte 0x3F. It then uses a chain of conditions to pick the EBCDIC code: three lowercase ranges starting at 0x81, 0x91 and 0xA2, three uppercase ranges starting at 0xC1, 0xD1 and 0xE2, digits from 0xF0, and a handful of single characters such as space (0x40), '<' (0x4C), '.' (0x4B) and '-' (0x60). Each condition and its assignment currently share one line. The formatter puts the body of an unbraced if or else on its own indented line, so the file as it stands is not formatter-clean.

I want the formatter's exact output and nothing else. I could add braces or turn the chain into a lookup table, but either one would change the structure and make a whitespace-only cleanup harder to review. So every condition, offset and constant stays exactly as it is, the 0x3F default stays, and the push_back after the chain is untouched. The risk is a slip while reflowing, for example dropping an else or mistyping a range start. I will compare the branches against the current ones pair by pair.

The same formatter pass touches other files. The matching EbcdicToAscii switch gets each case label and its return on separate lines, and some entries in the ScanHtmlMeta test table are wrapped or joined to fit the line limit. None of this changes behaviour. The existing tests that round-trip meta charset detection through EBCDIC should still pass unchanged. After reformatting, I will re-run the formatter to confirm it reports nothing further to change.